When a picture is being acquired from a device at a resolution the device lacks, the window's status bar shows a note such as "1200 DPI is the nearest resolution the device allows." If the acquisition then brings no picture, because the user stops it, the device reports an error, or the device settings dialog is cancelled, the note can stay in the status bar. The sizes of the picture still on screen are not shown again. The status bar should go back to showing those sizes whenever an acquisition ends without a new picture, so it never describes a scan that did not happen.

The window uses its first status panel, stbPanel0, for two things. Normally it holds the "Original Image Size: …" text for the picture on screen. When an acquisition starts and the chosen resolution has to be moved to the nearest one the device supports, the same panel shows that note. When a scan succeeds, the new picture's sizes overwrite the note. I need to check whether any path puts the sizes back when no picture arrives. Probably none does, and that is why the note can outlive the acquisition it describes.

There are three ways to end without a picture. The user clicks btnStop mid-scan. The backend returns an I/O error, which reaches the user as "Error during device I/O". The user cancels the device settings dialog before any reading starts. They leave through different code, and fixing each one separately risks missing one. I would rather restore the sizes from a single point that every acquisition passes through when it finishes or is abandoned. That can be wherever Acquiring() goes false and the add action is enabled again, plus the place where the settings dialog is rejected, if that never reaches the finishing step. The sizes text should be rebuilt from the picture currently loaded, not saved as a string when the note is written. Then it stays correct even if the panel is refreshed in between.

Timing matters. With the settings dialog, the note is already on the panel while the dialog is modal, and it only has to go once the dialog is rejected. For a stop, the reader pauses between blocks, so the stop arrives while the backend is idle. The panel must not flip back until the scan has actually wound down, or a late progress update could bring the note back. The loaded picture must stay as it was, 200×100 in the test, since nothing replaced it.

The test drives the acquisition window alone. The editor above it does not touch this panel, so opening it adds nothing. It loads a two-halves JPEG and records the sizes text, checking that it starts with "Original Image Size: ". It sets colour depth index 1 and resolution index 5, which is 2400 DPI, a value the test device does not offer, so the 1200 DPI note must appear. The test then runs each ending in a loop under SCOPED_TRACE:
- **Stop:** a 20×20 area with a one-second read delay per block, stopped once the progress bar moves.
- **Error:** a small area whose read returns SANE_STATUS_IO_ERROR, with the error message checked.
- **Cancelled settings:** the device settings shown and the modal dialog rejected from a zero-delay timer, which also captures the panel text while the dialog is up.

In every case it checks that the note was shown and that the panel later equals the recorded sizes again. It also checks that the original image is unchanged. Last, it waits until acnAddImageFromDevice is enabled again before the next case starts, so the device is free for it.